The function that opens an editor window lets its caller run code once the window is created, but not once the window is gone. Callers such as the new item-list editor window need to clean up or react after the window ends. That must happen after the edit has been told of the window's end.

Today OpenEditorWindow takes a layout, handlers, the EditorHandoff, an owner and an optional on_created callback. It wraps on_created so that EditorWindowCreated runs first and the caller's code runs after it. Its on_destroyed option only calls EditorWindowGone on the handoff. A caller therefore has no hook for the window's end. Adding its own destroy handler through the options isn't possible, because OpenEditorWindow builds the OpenOptions itself.

I'll add a second optional parameter, defaulting to nullptr, so existing callers are unaffected. It mirrors on_created: the wrapper calls EditorWindowGone(handoff) first, then the caller's callback if one is set. The order matters. The caller should see the handoff already updated, and the header comment has to say "after the edit has been told". Both the declaration and the definition need the new signature. A test should pin down that the callback fires once, after EditorWindowGone, and that passing nothing still works.